The tests that exercise drawing tools still start them through the old drawing tool palette, by fixed button index. They are moving to choosing tools from the library strip, the way a user now picks a shape. The keys-after-Enter arc test should pick Arc from the Shapes strip. It should then confirm the arc tool is active before checking the bulge controls, and no longer depend on the palette.

Right now the test TheBulgeTakenWithTheArcToolLeavesTheKeysWithTheDrawing takes ToolPalette()->ToolButtons()->button(7), asserts that its text is "Arc" and clicks it. That ties the test to the palette widget and to a button position. Tests in other files are dropping the palette for the same reason: the text-box export test and the canvas window tests, and a startup test that clicked palette button 3 has been deleted. The tools are meant to be reached from the strip instead. So this test should select "Arc" under "Shapes" through the shared strip-choice test helper. It should assert that the choice succeeds, and then assert that ActiveDrawingTool.ToolType equals ToolArc, rather than trusting a button label.

Once the palette is gone, the includes for tool_palette.h, QAbstractButton and QButtonGroup have no use here. Everything after the tool starts stays as it is: the test still expects PropertiesArcBulgeSection() to be present with a visible Edit. One thing needs a look. The text-box fixture had to link the installed symbols before the strip offered its tools. This fixture's setup probably needs the same, or ChooseFromStrip will fail.